Saving a large project keeps the window responsive until I press New, Open or close the window. The command then waits for the write to finish, and the window freezes for the rest of the save. I want each of these commands accepted at once. The busy bar should say what waits, for example "Saving long.peld…, then a new project", and Cancel should withdraw it. The command runs when the save ends. If the save fails, the work is still unsaved, so I must be asked before it is discarded. The end of a long import also freezes the window, and long file names overflow the import bar.

Today `confirmDiscard` begins by calling `waitForSave`, because a running save may be exactly what leaves nothing unsaved. That guard is correct, but it holds the caller until the writer thread is done. New, Open and Close all go through it, so pressing any of them during a 100 MB write freezes painting and input for the rest of the write. The save itself already runs on its own thread. Only this wait undoes that.

I would rather not spin a nested event loop inside `confirmDiscard`. It would keep painting, but it re-enters every handler while a file command is half-done. Instead I want the window to remember the command and return at once. `clear` returns false while `saveThread` exists, and the same happens for Open and Close. When `onSaveFinished` runs, the remembered command runs too. A later command replaces an earlier one. The Cancel button, which already stops loads and imports, also withdraws the waiting command. The saving label states what waits: "Saving long.peld…", with ", then a new project", ", then opening short.peld" or ", then closing" appended. `startSave` resets the waiting command and builds that label in one place, so the text cannot drift between paths.

The ordering has edge cases. For Open, the file dialog is answered while the save runs, so the path has to be kept. A load that finishes before the save does must have its result held rather than put in place. For Close, `close()` refuses, and the window goes away after the save. If the save fails, the project stays tainted. The waiting New must then go through `confirmDiscard` and ask, not discard silently. When the save succeeds, nothing is tainted, so the command asks nothing.

The import end has a similar problem. After decoding, converting to the project rate and building the waveform summary probably happen on the GUI thread, and that is the hold at the end of a 300 s file. I want that work on a worker too, with the track arriving with its summary already built. The import bar's text should also fit. I plan to elide the file name in the middle and to fix the bar's width from the style's label margins, measured with the text at 100 %.

The tests should pin this down. The save test is data-driven over New, Open, Close and a withdrawn New. It writes a project large enough to take a while: 300 s of two channels, or 600 s for Open, where the dialog is answered mid-save. It then checks several things. The window is still saving and still shows the same project. Cancel is visible, and for the withdrawn New, after a click on it Cancel is gone. The label reads the expected text. An `EventLoopProbe` keeps firing, and its longest gap stays under the larger of 1000 ms and half the save time. Afterwards the reloaded file matches the channels and the project is untainted. The command has happened and nothing is left waiting.

A second test uses a `ShortOfRoom` file-size limit, squeezed to 60 MB once the dialog is answered, to make the write fail part-way through. It expects "Could Not Save" followed by "Unsaved Changes", the project unchanged and still tainted, and no leftover files. A third test imports a 300 s file with a long name and queues a short file partway through. It checks that the bar's width is held and its widest text fits the label. The summary must cover the track rounded down to `WaveformSummary::blockFrames`. The gap at the decode's end must stay under the larger of 250 ms and twice the longest gap during decoding.